Both table recordsets, the SQLite-style one and the PostgreSQL one, track by hand whether the first row is current but not yet read. Each keeps its own flag, registers itself with its connection's list of cursors to settle before a write, and relies on its own destructor to unregister. The two copies can drift, and a missed unregister leaves a dead pointer in the connection's list. The freshness window for reusing rows also goes by two names with the same value. The wanted outcome is one shared way to handle this and one name for the window.

Today `TableRecordset` and `PgTableRecordset` each carry a `mutable bool firstPending_`. `standOnFirstRow` calls `connection_->addPending(this)` only if the flag is not already set, then sets the flag when there is a connection. `forgetPending` clears the flag and calls `removePending`. `settle` runs `moveToEnd(Direction::Forward)` if the flag was set, and both destructors call `forgetPending`. Every path that sets a position (`moveToEnd`, `seek`, `setBookmark`, `close`) calls `forgetPending`. On the connection side, both connections keep a raw `std::vector<const PendingPosition*>` behind `addPending` and `removePending`. So the flag, the list entry and the destructor have to agree in two classes and two connections. If one place forgets to unregister, the next write walks a pointer to a destroyed cursor.

I want the flag and the registration held in one member, a `PendingFirstRow firstRow_{this}` that owns both. `mark(PendingPositions&)` registers the cursor once. `take()` clears the state and reports whether it was set, and its own destructor unregisters. The connections then hand out `pendingPositions()` instead of exposing add and remove. With that, each recordset destructor goes away. `settle` becomes "if `take()`, move to the first row", and the other entry points just call `take()` and ignore the result. I prefer this to a shared base-class helper because the cleanup then rides on member lifetime and cannot be skipped. It also stops anything outside the connection from pushing raw pointers into its list. While I'm here, `kRowReuseMillis` in the Pg header and the static `TableRecordset::kReadAheadMillis` are both 50. They name the same idea, so both engines should use one `kReadAheadMillis`, probably in a header they share, and the comment in the Pg header should use that name.

There are some edge cases. `mark` has to be idempotent, because `standOnFirstRow` can run again while already pending, and the old `!firstPending_` guard kept the entry from being pushed twice. A recordset with no connection must never mark. Destruction order matters: `firstRow_` must go before the list it is registered in. The recordset holds the connection by `shared_ptr`, and `firstRow_` is probably declared after `connection_`, but I should check that in both classes. `PendingFirstRow` stores `this`, so it should not be copyable. `settle` is const, so the member stays mutable.

Tests should pin down the following. Destroying a recordset while its first row is pending, then writing through the connection, must be harmless. Choosing an index twice and then writing must read the first row exactly once. After `close`, or after a `seek` or `setBookmark`, a later write must not move the recordset. Row reuse should expire after the same window in both engines.